Ordering of change stamps (seconds plus nanoseconds) is written out by hand in more than one place, once in the plan-start wait and once in the POSIX wait loop. These copies can drift apart. Stamps should compare one consistent way everywhere, with no change in behaviour.

AwaitPlanStart walks the ticked DeleteFolder actions. For each seen folder it keeps the latest mtime by comparing seconds first and then nanos, written out in full. PosixFileSystem::AwaitChangeStamp repeats the same two-field comparison against the wall clock. That is two hand-made orderings of the same pair, and one slip in either would let a deletion start too early. Since ChangeStamp is just seconds followed by nanos, a defaulted operator<=> orders it lexicographically by member order, which is exactly what both sites do now. That needs <compare> in the header. With that in place, the loop reduces to std::max over stamps, and the wait becomes a single >= against the moment.

I prefer this over adding a helper like IsLater, because the operator lives on the type and every future comparison gets it for free. Behaviour has to stay the same. std::max keeps the current value on ties, as the strict > did. The clock check must stay inclusive, so I use >= and not >. Casting tv_nsec to int32 is fine, because it is below one billion.

A test should check that stamps order on nanos when the seconds are equal, and that the latest folder mtime is still the one awaited.